The File menu of the main window has no way to sign anything. Users need a "Sign..." command in the File menu, with "g" as its accelerator, placed after Open and before Print Setup. The test that checks menu layout at startup should expect it.

The startup test, WindowLayoutAndCommandsEnabledAtStart, checks that there are four menus. It expects the File menu to hold, in order, Save, Open, Print Setup, Print Preview, Print and Exit, with a separator between each. A signing command is wanted in the File menu. It belongs after Open because it works on a document the user already has. I'm giving it the text "Si&gn..." because "s" is already taken by Save. The ellipsis marks that it opens a dialog.

The main frame's menu construction needs a new action inserted after Open, with its own separator so the pattern stays consistent. It also needs a handler, which probably means a signing dialog elsewhere. The test should pin the exact ordering and text of the File menu listing, separators included. If this test also checks which commands are enabled at start, that needs a look so the new entry's state is asserted as well.